post_fxaa always runs a preparing pass first, which copies the whole image into the output even when the input is a separate texture. That costs a full-screen draw every frame. The colour alone is enough for the quality pass, so this should go. The extra copy should happen only when the input and the output share one texture, so that nothing ever reads the target it is drawing into. The header comment should describe this behaviour.

Today post_fxaa always binds a "prepared" target and draws fxaa_prepass into it. That target is out, or a temporary T when tex is out's own texture. The quality pass then reads tex, or T's copy. The header comment says the luma comes from alpha, put there by an earlier pass. Now the quality pass takes luma from the colour of each read, so the full-frame preparing draw into out does nothing useful. The one case that still needs it is in-place use. There, reading and writing the same texture is not allowed, so I keep the copy into a temporary target and point source at it. I could keep the prepared/inPlace indirection, but a plain `if` that sets source is clearer. It also makes the common path just the quality pass.

I am updating the header comment to say that luma is taken from the colour, that alpha is kept, and that the copy is made only in place. The recorder test for a separate input should now expect no fxaa_prepass bind or draw and no temporary target. A second test should pin the in-place path: one copy into a temporary target, then the quality pass reading that copy. The fxaa shader itself probably needs a look, to check that it really computes luma from RGB and leaves alpha alone.